IniFile::Get can cut a value with maxChars so that it ends on the first half of a surrogate pair, which happens with emoji or other characters outside the basic plane. The lone half later comes back as a replacement character. A truncated value should end on a whole character, and the header comment should say exactly how the limit is counted.

Right now Get trims the value and strips one pair of matching quotes. Then, if maxChars is non-negative and the value is longer, it calls v.truncate(maxChars). QString counts UTF-16 units, so when unit maxChars-1 is a high surrogate and unit maxChars is its low surrogate, the cut keeps only the high half. A lone surrogate does not survive being written back and turns into a replacement character. I'll back the cut point up by one unit in exactly that case. I'm not looking for grapheme boundaries, because the limit is a unit count in private-profile style and a larger change would move the limit for callers.

Some edge cases need care. When maxChars is 0 nothing changes, since the check needs cut > 0. Indexing v[cut] is within range because v.size() > maxChars. The header comment also needs rewording: the limit is in UTF-16 units and can be one fewer. Tests should cover a pair straddling the boundary, which should end one unit short, a pair fully inside the limit, which should be kept, and ASCII, which should be unchanged.